Printing from the viewer can fail without the caller finding out. A painter that won't start, a page break that fails, or a painter that won't finish currently look like "nothing printed" or a short success. Callers need a clear failure signal so they can report it.

Right now PrintLayout::Print returns 0 when ClampPrintRange yields no range. It also returns 0 when the QPainter on the device is not active. If device.newPage() fails partway through, the loop simply breaks and returns the count printed so far. The result of painter.end() is ignored. So a real device failure is indistinguishable from an empty range, and a mid-job failure looks like a partial success. I'll use -1 as the error value and keep 0 for the genuine empty-range case. Inactive painter, failed newPage, and a false painter.end() all become -1. Success still returns the printed count.

A bool-plus-out-parameter would also work, but keeping the int return changes fewer signatures. Callers that treat the result as a page count, or that check for zero or a positive value, probably need a look so they handle -1. When newPage fails, returning early lets the painter's destructor end the job. Tests should pin these down: an empty range gives 0, a failing device gives -1, and a normal range gives the page count.